The engine benchmarks time per-user translation and broadcast fan-out against the bare work they are built on. None of them times one message going all the way through the engine. Messages are now delivered at the end of each event-loop turn as well as on the tick, so that path needs covering in both directions. One direction is a client message through the pace check to its frame on the game-server link. The other is a game-server frame to the bytes handed to the client. The benchmark should report heap allocations per message, and it should fail loudly if a message does not make the trip.

The benchmark file today drives the translation and broadcast code directly. Its front end is TNullFrontEnd, which discards everything, and no benchmark runs the io_context. The engine now delivers work at the end of each event-loop turn. MarkDirty and RequestFlush post FlushTurn through boost::asio::post, and SendServerMsg requests a flush too. So a benchmark that only calls into the engine would leave the work queued and measure nothing. I need to end each turn myself, and the cheapest way is io.restart() followed by io.poll(). That runs the posted FlushTurn and nothing else. I also end a turn once before the loop, so whatever the connect set up is not charged to the first iteration.

For the setup I build a TTavrelSocket over a front end that adds up the len it gets in SendBuff. Its other calls stay empty. That gives me a cheap way to confirm the client side actually received bytes. I raise g_GateConfig.nIpCount so per-IP limits cannot interfere, and set nClientMsgByte to 2048. I call SetConnectedForTests and connect one user. Then I set boNewLogon to false and boPlay to true, so a message counts as play traffic and not as a logon. The client message is an encoded CM_HEART header with a four-byte body. The server reply is an SM_HEAR frame with a 40-byte payload, built with the file's Frame helper. I feed the reply through ProcessMakeSocketStr with 0 and 1 as its first two arguments. I still need to confirm that those two arguments reach the session I connected.

The link is not really connected, so SendServerBuffer cannot write. Instead, after each client message I check that PendingServerBytes is non-empty and then call MarkServerBytesSentForTests. That treats the queue as written the way a complete SendServerBuffer would: the queue rewinds and the dwell is recorded, so it cannot grow across iterations. The alternative is to let the queue build up and drain it only at the end. That would hide the rewind cost and distort the allocation count, so I don't do it.

I count allocations with AllocationCount() taken before and after each iteration. The result becomes an allocs_per_msg counter, divided by twice the number of iterations, because each direction counts as one message. This depends on AllocCounter.h and its counting hook being linked into the benchmark target, and the build setup still needs a look for that. EncodeMessage comes from EDcode.h, so that header has to be included as well.

The correctness checks matter as much as the timing. The number of frames seen on the link must equal state.iterations(), and the front end must have received a non-zero byte count. If either check fails, the run is skipped with an error rather than reporting numbers that flatter a path that dropped its messages. A pace-limit rejection or a session that never became dirty would otherwise look like a very fast benchmark.